The main menu hard-codes the version history action as a special case. It has to bypass the window registry because that window is a modal of its own, not a child. Actions that show their own modal window should be registrable like any other menu action, so the main menu stops special-casing them.

Today the registry entry holds only a class and a factory, and its boolean check requires both. That fits child windows opened through AbrirJanela. The history window is a modal that runs on its own. So TFrmMenuPrincipal keeps an AcaoHistorico constant, checks it first in AbrirPorAcao, and ORs it into the visibility test in AplicarDireitos. Every new modal action would need the same special-casing. I want the entry to carry either a child-window class plus factory, or a command that takes the parent widget. The boolean check should accept either, and a separate registration function should store the command.

The menu then runs the command if one is present, and otherwise opens the child window when the entry is valid. The AcaoHistorico constant and both special cases go away. The history action still has to be registered as a command somewhere, probably next to the other registrations, constructing TFrmControleVersao and calling MostrarHistorico(false). Without that it would vanish from the menu. The existing Registrar does not have to fill the new member explicitly. A test should check that an action registered as a command counts as available, runs with the menu as parent, and never reaches AbrirJanela. Unregistered actions should remain hidden.